When an earlier session is restored from the journal, a table import comes back with its numbers only, and its names and remarks are lost. The batch's count of dials made today is not kept either. Both should survive a restart, so that a resumed session matches the one that ended.

The SQLite journal's header declares prepared statements for imports, cells, times and place, plus begin and commit. So a table import is journalled only as its number text. Its names and remarks have nowhere to go, and neither does the day's dial count. The base interface is gaining a virtual for the table texts, with an empty default, and a pure virtual for the daily count. This class therefore has to declare overrides for both and hold a statement for each.

For the texts I would rather not push a large blob through SQLite. I write them to a private file beside the journal and keep only their size and hash in the imports row, using an UPDATE keyed on first_row. That is why it has to follow RecordImport. A journal carried over from before the count existed lacks the daily_count table, so the constructor creates it before preparing the statement. Both new statements must also be finalized in the destructor and in Fail. Tests should check that texts and count round-trip, that empty texts write nothing, and that an older journal still opens.